With very large inputs, such as a million sections or symbols, the ELF writer has long stretches with no safe point. One is tearing down the writer's containers, and another is settling symbols to their sections. An interrupt or signal that arrives during either stretch waits until it finishes, and that can take a noticeable fraction of a second. Interrupts should be answered promptly at any input size, both while the writer sorts and matches symbols against section headers and while it frees its bookkeeping. Output must stay the same, and the writer must be freed fully as before.

Today `elf_writer_free` is a single `delete w`. That runs the destructors of `lists`, `by_key`, `marked`, `loaded` and `visited` in one go. With a million sections those containers hold millions of chunks and tree nodes, and nothing polls while they are released. `settle_symbol_sections` has the same kind of stretch. It stable-sorts the allocated headers by address and the by-section symbols by value, then walks the symbols against a min-heap of open headers, and none of those three phases reaches `interrupt_poll`.

For teardown, I drain each container one element at a time before the final delete, polling before each erase. A small template that erases `std::prev(items->end())` until the container is empty works for every container type here, whether map, set or list. It needs `<iterator>`. Erasing from the back avoids any cost from rebalancing at the front, and the delete then finds empty containers. I considered leaking the storage on exit, which another module does for its static record. That does not suit here, because the writer is made and freed per call and has to release its memory. The other free paths in the project poll per node or per block, so I match that.

For the sorts, I poll from inside the comparator rather than before or after the sort, since a sort over a million items is where the time goes. Polling on every comparison would cost too much, so I count and poll every 4096. `std::stable_sort` may copy its comparator, so the counter has to live outside the lambda and be captured by reference. Otherwise each copy would count on its own and might never reach the threshold. Both sorts share one counter. The symbol walk gets one poll per symbol, which is cheap next to the heap work.

None of this may change results. The comparisons and their order stay the same, so the output should be byte-identical. A test should check that output from a large input matches the output from before. It should also check that an interrupt raised during the sort, the walk or the free is noticed promptly, and that freeing an empty writer still works.